When the peak coefficients are computed for many bands in a loop, each band is an out-of-line call into the biquad source file. The compiler cannot vectorise the loop, so per-band coefficient updates cost more than they should. The computation should be cheap enough to run across many bands every control period, giving the same results bit for bit.

Right now peak_from_k lives in the biquad source file, next to a file-local MIN_Q, and peak calls it after prewarp. Any caller that loops over bands, probably the code that now builds coefficient rows for the cascade, makes a call it cannot see into. So the loop cannot become vector code. The fix is to move the body into the header as an inline function and make MIN_Q a header constant it can use. Then the file keeps only prewarp, peak and design.

While moving it, I swap std::max(q, MIN_Q) for a plain comparison, q > MIN_Q ? q : MIN_Q, which vectorises more readily. The two differ only when q is NaN: std::max returns q, while the comparison returns MIN_Q. Everything else must stay the same, including MIN_Q's value (0.05f widened to double) and the order of the arithmetic. A test should check that peak and peak_from_k still give the same bits as design(Type::peak, ...) across a range of frequencies, Q below and above MIN_Q, and several amplitudes.